The Vistrel and Brenmoor main windows each build their actions and menus by hand. Every action with a standard shortcut takes a second statement to set it, every menu is a long run of repeated add calls, and both windows carry identical empty slots and identical members for the Browser, Scene and Help menus. Vistrel's main window should read compactly and keep only what is its own: one statement per action, one per menu. The menus, their order, the File menu's separator and every shortcut, including Ctrl+I for importing a point cloud, must stay exactly as users see them now.

In Vistrel's MainWindow, createActionFile creates the new, open, save and exit actions with makeAction and then calls setShortcuts on each with a QKeySequence standard key. createMenus builds five menus (File, Browser, Scene, PointCloud, Help) by calling menuBar()->addMenu and then addAction once per entry, with addSeparator between the import action and exit in File. Near the end of the file there are five empty slots, showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog, plus showCameraPathDialog. Brenmoor's MainWindow does the same thing, with the same five empty slots and the same browser, scene and help members.

The cause is that ViewWindow, the base both windows already share, offers only a bare makeAction(text, statusTip, slot). Anything beyond that gets written out again in each window. The fix belongs in ViewWindow. makeAction gains a trailing QKeySequence::StandardKey parameter that defaults to UnknownKey, and that default has to mean that no shortcut is set, so every existing three-argument call behaves as before. A new addActionMenu(title, vector of actions) adds a menu to the menu bar and fills it in order, treating a null entry as a separator. The five shared empty slots move into ViewWindow's public slots, and so do the members the two windows have in common: browserMenu, objectBrowseAct, objectPropertyAct, sceneMenu, sceneRenderingAct, cameraSettingAct, mouseSettingAct, helpMenu and aboutAct.

I considered a small descriptor table that would create the actions and the menus together, but that would fold two concerns into one structure. It would also make per-window differences awkward. Vistrel's Scene menu lists sceneRenderingAct, mouseSettingAct, cameraSettingAct and cameraPathAct in that order, while Brenmoor puts cameraSettingAct before mouseSettingAct, and Vistrel alone has a PointCloud menu. A plain ordered list per menu keeps each window's order explicit and preserves it exactly. The null-as-separator convention is a bit implicit, so the base header's comment has to state it. It fits because each window's only separator sits just before exit in File.

Some edge cases need care. Ctrl+I on importPointCloudAct is not a standard key, so it keeps its own setShortcut(QKeySequence(Qt::CTRL + Qt::Key_I)) call rather than going through the new parameter. showCameraPathDialog and cameraPathAct belong to Vistrel only, so they stay in this file, and its comment shrinks to cover just the camera path dialog. The Vistrel slots move to the base, but the SLOT() strings for them in createActions still resolve by name on the same object, so those connections keep working. Switching from setShortcuts(StandardKey) to passing the key into makeAction should give the same bindings, provided makeAction applies the key the same way.

Other code has to follow. Vistrel's header probably declares these slots and members itself, and those declarations must go, or the names will shadow the base members and the slots will be duplicated. That header needs a look. Brenmoor's MainWindow gets the same treatment: its slot bodies and members are dropped, and its actions and menus are built through the new helpers. ViewWindow's header needs QKeySequence and vector included and QMenu forward-declared, and its source file has to implement the two helpers and define the five slots.

A test should build each main window and check that the menu bar has the same menu titles in the same order as before. Each menu should list the same actions in the same order, with exactly one separator in File, placed before Exit. New, Open, Save and Quit in Vistrel, and Open, Save, SaveAs and Quit in Brenmoor, should carry their standard shortcuts. Import should keep Ctrl+I, and actions created without a key should have no shortcut. Triggering the Browser and Scene entries should still do nothing and not fail.